A stamped-text counter such as "<Counter 999999999:999999999:9>" always counts from index 0, so every photo in a batch gets the start value and the preview shows it as well. The counter should follow each file's place in the list, the same place its output name uses, so that stamped numbers go up from photo to photo. The preview of the current file should also show the number that file will get in the batch.

At present the preview worker gets the current file with current_path, which asks fileman_get_current for the place and copies the path. It then calls run(preview, path), and run passes only the path to filters_callback. The file's place in the list is dropped before the filters are asked for, so a stamp operation cannot know which number to draw. The batch side has the same gap: process_file knows its index but collect_filters forwards only the source path.

The filter-list callback needs to carry the index as well as the path. In this file I let current_path optionally report the place it copied the path from. The index and the path then come from one fileman_get_current call and cannot disagree if the current file changes between two queries. I give the parameter a NULL default so any other callers keep working unchanged. run takes the index and hands it to filters_callback. preview_proc starts the index at -1 before the call, though current_path always fills it in. Elsewhere, collect_filters gains an index, and the once-per-run preparation in handle_command passes -1. Every callback implementation, including the test ones, takes the extra int. getFilter and createFilter take an index defaulting to 0.

A test should render a counter text for index 0 and index 3. It should pin down that they differ and match the expected numbers, with 999999999 for index 0. The existing test also changes so that a filter over an empty text returns 0 and leaves the photo untouched.